Every time the Paste dialog opens, its Separator and Line End groups go back to their default choices. A user who pastes tab-separated data again and again has to pick the same options on each paste. The dialog should start with the separator and line end chosen at the last accepted paste of the current session, and that includes a custom separator string.

At the moment TSepGrp can only report its choice through Separator(), which gives back a blank, a tab, ",", ";" or the text in the separator string field. TLnEndGrp likewise only has Value(). Neither group can be set from code, so the paste dialog cannot restore an earlier choice. I'm adding two setters. SetSeparator compares the string against the tab, comma, semicolon and space constants and checks the matching radio button. An empty string also selects space, which matches the fallback in Separator(). Any other text is written into SepStrEdt and selects AnthRdBtn, so a custom separator survives the round trip. SetValue maps CR, LF and CRLF to their buttons, and anything else lands on CrLfRdBtn, as Value() does.

The dialog keeps the last choice in a function-local static and applies it in the constructor, so it lasts only for the current run. It stores the choice in OKBtnClick only, which means a cancelled dialog leaves it untouched. A test should check that SetSeparator followed by Separator() returns the same value for each of the four constants and for a custom string, that an empty string comes back as the space separator, and that SetValue followed by Value() returns each line end unchanged.